Action commands only learn whether a host went down or came back up, and why. The watcher now also declares hosts down on packet loss over a window, notices when a host flaps, and reports slow and normal periods by a round-trip percentile. Commands need those facts too. A down caused by loss should say how many probes failed out of how many. Downs and ups should say whether the host is flapping. New "slow" and "normal" statuses should carry the percentile, its round trip in milliseconds and, when known, the usual round trip. Scripts can then react to these cases without parsing logs.

Today `records::actionEnvironment` turns an `ActionFacts` into the `ECHOWATCH_*` variables a command sees: status, host, address, since, lost probes, cause and cause text, plus the path on an up when there is one. `ActionFacts` only covers `Change::Down` and `Change::Up`, and its fields are built positionally. That works while the struct is small. But I am adding optional loss figures, optional round-trip figures and a flapping flag, and `Change` gains `Slow` and `Normal`. Positional construction then means counting `std::nullopt`s to find the right slot. The feed code must already pass extra `std::nullopt, std::nullopt, false` before the path.

In this test I switch to default-constructing the facts and assigning named members. It reads better and survives later fields. It also relies on a default-constructed `ActionFacts` having `Change::Down`, since the first case never sets the change and still expects "down".

For down and up, `ECHOWATCH_FLAPPING` is always present, as "0" or "1". A script can then test it without guarding for absence. The existing expectation gains that entry after the cause text. `ECHOWATCH_LOSS` appears only when the down came from loss, written as failed/window, such as "10/50", and it follows the flapping entry. I pin the order by index in a nine-entry result: flapping at 7, loss at 8. A down without an explicit cause or lost count still yields the lost and cause entries, which is probably what gives nine.

Slow and normal are different events, so they do not carry lost, cause or flapping. The expected list for a slow period is status "slow", host, address, since in the same ISO form, then `ECHOWATCH_PERCENTILE`, `ECHOWATCH_ROUND_TRIP_MS` and `ECHOWATCH_USUAL_MS`. The figures are stored in microseconds and printed as milliseconds with three decimals, so 182000 becomes "182.000" and 47250 becomes "47.250". Having no usual value yet is the edge case. Resetting `usualMicroseconds` on a normal turn should drop exactly one variable, and the status should then read "normal".

Beyond this test, the feed has to build loss facts from `HostDown` when it went down by loss. It also needs to connect the new `slow` and `normal` signals. The command side needs commands for the new changes, and the options need `--on-slow` and `--on-normal`. The test should fix the presence rules, the names, the order and the number formatting, since scripts depend on all four.